Truth-table nodes can now hold any numbers, not only columns of a single 1.0 among zeros. Saving such a node to the .vrn format still writes only resulting state names, so the numbers are lost on reload. The saved file should read back with the exact table.

Today the kDefTruthTable case in VRN_vrnSpeaker::WriteDefinition writes NAMESTATES and then asks the truth table for its resulting state names, writing them as RESULTINGSTATES. That form can only say which state each column picks. It was enough while the setters refused non-deterministic tables. Now a spread column, a column of zeros, two 1s, values like 2 and -1, or a tiny 1e-17 beside a 1 are all accepted. Reducing such a table to one name per column changes it or drops data. The reader takes a PROBABILITIES list for any other table, so that is the lossless choice. I keep RESULTINGSTATES whenever HasOnlyDeterministicColumns holds, so deterministic files look as they did. Otherwise I write the raw matrix items with WriteDoubleListField. The Netica speaker needs the same split, writing the full table instead of the functable.

The XML format keeps only resulting states, so it has to refuse these tables by naming the node, and I will confirm that. The test should set each of those tables by vector, array and matrix. It should round-trip each through .vrn and .dne and expect the same items, the same truth-table type and an empty error log. It should check that the XML write fails, leaves the string empty and creates no file.